Uploads and downloads move only a fixed number of files at a time, and the user has no way to change it. On a high-latency link, or against a server that prefers fewer connections, that limit matters. Let the settings file set how many files one transfer moves at once, with a sensible default.

openSession() already reads the login, the stored password and the optional CA bundle from the settings group before it shows the logon dialog, and it reads them while the group is open. The session runner it returns has no notion of how many files a transfer moves at once. I read the new "transfers" value at the same point as the others and fall back to the default when the key is missing. The value stays in a local until dialog.takeSession() yields a runner. Only then can I hand it over with setTransfers(). If logon fails or is canceled, nothing is set.

The header comment says the value is 1 to 16. Here I only guard against zero, negatives and unparsable text, which toInt() turns into 0, by using defaultTransfers. Whether the workers cap the value at 16 still needs a look. The runner's member defaults to defaultTransfers, so other paths that make a runner keep the old behaviour. A test should pin down three cases: a missing key, a non-positive value, and a valid value.